When a serial port can't be opened for lack of rights, the status bar says only "COMn (path): Permission denied". Operators then don't know what to do about it. In the usual case the port belongs to a group such as dialout, and the message should name that group and say how to join it: the usermod command, then log in again. This matters because a first-time user on Linux nearly always hits this, and today the message leaves them stuck.

Today the open-failure text in the status bar's second panel is the port name, its path in parentheses, and the open error's message, and that is all. The pty permission test pins exactly that. It chmods the pty to 0 and takes root's file rights away, then expects "COM4 (path): Permission denied". I'm going to make a denied open (permission_denied or operation_not_permitted) append advice worked out from the device's owner, group and mode. If the group may read and write, the advice is to join that group, with the usermod command. Otherwise it is to ask the administrator for rights. The same advice goes into the --list-ports output.

That means this test has to change. With mode 0 the group has no rights, so the advice would be "ask the administrator", which isn't the case I want to check. I'll set the pty to 0660 so it looks like a dialout port, with rights for its owner and group alone. Then I'll stat it and look up the group's name with getgrgid, because the pty's group differs from machine to machine and can't be hard-coded. The test should expect "Permission denied; join group <group> (sudo usermod -aG <group> $USER, then log in again)". It keeps the existing checks: the no-port dialog, that the port isn't open, the Disconnect caption, and low CPU use. The later step still opens the mode to everyone and expects a connect, which works just as well from 0660.